Expressions that contain a sub-query, such as "a IN (SELECT a FROM T)", are refused today with a "not available yet" error. We want scalar and IN sub-queries to work inside expressions. When one returns no rows, several rows, or IN is missing its argument, it should fail with a clear message.

Right now any sub-query inside an expression is rejected with kExprNotAvailableYet. The message is "Error - running a sub-query inside an expression is not available yet", and the existing test pins that down. To run sub-queries I need error messages for the new failure modes. A scalar sub-query that yields zero rows or more than one row has no single value, and an IN sub-query parsed without a left-hand argument cannot be evaluated. I add SubqueryNoRows, SubqueryMultipleRows and SubqueryInWithoutArgument at the end of the THalvexMessage enum, just before Count_. I add matching entries at the end of kMessages in the same order, since RowsFollowEnumeration probably checks that the table lines up with the enum.

The test changes in two ways. The "not available" expectation goes away. In its place a sub-query naming a missing table should come back with the ordinary error 11505, "Table 'NoSuchTable' does not exist". That shows the sub-query now runs through the normal query path. Tests for the no-row and multi-row cases would also be worth adding.